Each merit evaluation traces the same field bundle through the lens more than once. The spot residuals and the geometric spot radius each run their own full real-ray trace, and every trace allocates fresh result storage. The wanted outcome is that one evaluation traces each field bundle at most once, reuses that trace for every spot quantity, and stops allocating on the heap for every trace. This matters because the optimizer calls the merit function constantly, and the repeated traces and allocations make up much of its cost.

Today `append_spot_residuals` and `geometric_spot_radius` each take a `System` and a `RayBundle`. Each calls `prismor::trace_system` itself, takes `trace.back()` as the image hits, and bails out when the trace is empty. That forces any caller that needs both quantities for one field into two identical traces, and each trace builds a new `TraceResult`. The fix is to have both helpers take `const prismor::SurfaceHits&` for the image surface and do only the arithmetic. Tracing moves up to the merit evaluation, which can keep per-field traces in reusable scratch and trace into them.

I could instead cache the trace inside these helpers, but they are free functions with no state, so the caller is the right owner. The empty-system case changes owner as well. Residuals used to append nothing and the radius used to return `kLostFieldRadius`. Now the caller has to handle a missing image, probably by returning a null image pointer, and then apply that same fallback. This file no longer needs `prismor/trace.hpp`, and the header includes it in place of `prismor/system.hpp`. Tests should check that residuals and radius are unchanged for the Cooke fixtures, that a lens model with no surfaces still yields no residuals and `kLostFieldRadius`, and that the merit benchmark stops allocating per iteration once its scratch is warm.